Batch runs now sync their files on threads of their own, so the walk's thread kinds include one for syncing besides decoding and masks. The test helper that holds back walk threads should still do what each mode promises. The one-thread walk should also do its syncing on the run's thread, and colour runs that save masks should keep their sync threads. That keeps these tests honest about which work lands on which thread.

The test guard swaps in a startWalkThread that passes every start through to the saved starter when threads is All. For NoMaskThread it passes one through only when the thread asked for is WalkThread::Decoding. Every other start throws std::system_error with resource_unavailable_try_again, and the run's thread then does that work itself. With WalkThread now also having Sync, NoMaskThread would wrongly refuse the sync threads as well. It should refuse exactly the mask thread, so I turn the test into which != WalkThread::Masks. Written that way, any later thread kind still gets through by default instead of being refused by accident.

None needs no code change. Everything other than All is already refused, Sync included, so the one-thread walk syncs its pictures on the run's thread. I only extend its comment to say so. Tests should pin that a None run still completes with its pictures synced and writes the same outputs. A NoMaskThread run should still make its masks on the run's thread while its files are synced on other threads.